When the process runs short of memory while change records pile up, for example under an address-space limit, servicing the monitor can throw a bad_alloc and take the monitor down. Running out of memory should instead count as one more kind of lost events. Waiting records are dropped, the reader is told of an overflow as usual, and monitoring goes on.

Today serviceLocked drains up to budgetBytes, returns early if the root is already gone, checks whether the root is still mounted when mountsChanged is set, and settles the result. Nothing there catches an allocation failure. A std::bad_alloc raised while records are read, queued or fed through tracker_.onEvent leaves the monitor's service path, and the reader never learns that events were lost. I will move the current body into its own function, readAndSettle, and make serviceLocked a thin wrapper that catches std::bad_alloc and calls a recovery routine. Catching only this exception, and not everything, keeps real bugs visible.

Recovery calls queue_.markOverflow(), which drops what is waiting and frees memory, so the next take() reports an overflow. The tracker may have been stopped halfway through an event, so I reset it the same way a kernel queue overflow does: I build a KernelEvent with IN_Q_OVERFLOW and pass it through onEvent and apply, timestamped with nowMs(). That reset may itself need memory. If it throws again, the old tree stays in place and the next loss retries. Afterwards signalReady() wakes the reader so it sees the overflow. This needs <sys/inotify.h> and <new>. The queue's publish should probably also turn an allocation failure into an overflow. The console sink should reserve its buffer early, so that reporting an overflow does not need fresh memory later. A test should force bad_alloc partway through a drain and check three things: the next take() reports an overflow, the tracker starts afresh, and monitoring continues after the failure.